Numeric literals in the language's source are lexed with no overflow check. A value too large for 32 bits wraps silently, while the same number typed as a command argument prints a conversion-overflow warning. Literals should warn the same way and keep their wrapped value, so that users learn their number did not fit.

Today parse_num accumulates digits in its own loop. It checks before each step whether value times base plus the digit would exceed the all-ones maximum of U, sets a flag, and prints "WARNING: conversion overflow" through con_puts. The lexer's lex_number builds its uint32_t with a bare multiply-add and never notices wrapping. Copying the check into the lexer would leave two copies of the same arithmetic to drift apart. So I move the step into a template, num_push_digit, in the shared header. It returns whether that digit overflowed, and both loops OR the result into their flag. The warning text also moves into one function, num_overflow_warning, defined outside the anonymous namespace so the lexer can call it.

parse_num keeps its extra sign-bit case for a negative value equal to the sign bit. The lexer only needs the plain overflow flag, and its literal keeps the wrapped value. A test should show that 4294967296 and 0x1_00000000-style inputs warn, and that 4294967295 does not. It should also check that argument parsing still warns on a value that wraps, and on a negated sign bit.